The test file for the column/slice propagation code is split up by decorative banner comments, such as "---- the slice loop ----" and "---- physics ----", drawn out with long runs of dashes. They add noise and repeat what the test suite names already say (PropagateSlice, Physics, ResolutionCheck). They also drift out of date as tests move. Please strip these section dividers so the file reads as plain, self-describing tests. No test behaviour should change.

The file has five banner comments built from a label padded with dashes. They are the independent-solver one above the RMat alias and Jacobi helper, the one-column-through-one-slice one before TwoTwoScattering, the slice-loop one, the physics one, and the warnings one before ResolutionCheck. Each one only repeats what the following test suite name or helper comment already says. The Jacobi helper already has its own descriptive comment ("Textbook cyclic Jacobi for a symmetric matrix…"), so the banner above it adds nothing. The dash lengths also differ from one banner to the next, which shows how they drift. I could instead tidy them into one consistent style. But the suite names do the grouping, so deleting them is simpler and leaves nothing to maintain.

I remove only the banners and the blank line that went with each, so that exactly one blank line stays between neighbouring blocks. The per-test explanatory comments stay, for example the one about v_g = (2 0 0) and the fault jump of a third of a cycle, and the one about pixel travel of 4.16 Angstrom. They carry real physics reasoning. Nothing executable changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the whole check. Whether other test files use the same banner style still needs a look if consistency across the project matters.